Extruded glyph meshes are not closed solids when a glyph's contours overlap or cross one another, which many fonts do, for example in accented letters or glyphs built from several strokes. Walls get built along contour edges that lie inside the filled region. The front and back faces also fail to meet the walls edge for edge: vertices of one sit in the middle of edges of the other, and sliver triangles are dropped. The result should be a watertight, consistently wound solid whose faces and walls share exactly the same boundary edges, so that printing, boolean operations and correct rendering work.

Right now Extrude runs the GLU tessellator once over the raw contours with the nonzero winding rule and an edge-flag callback, so it only gets separate triangles. For each triangle it checks the 2D cross product and skips any with magnitude below 1e-9. It then orients the rest through AddOriented, toward -z for the front copy and +z for the back copy. Walls come from a separate loop over every edge of every input contour. Two things break closure. With overlapping contours, the edges inside the union get walls that belong to nothing. And wherever contours cross, the tessellator adds new points through OnCombine, so face triangles have vertices partway along an original contour edge, while the wall quad spans the whole edge. That leaves T-junctions.

The cleanest fix is to let the tessellator resolve the overlaps first. With GLU_TESS_BOUNDARY_ONLY set, it returns the loops that bound the filled region under the nonzero rule, with crossing points already inserted. I want to turn the current body into a helper, Tessellate(contours, boundary), that runs one pass and returns a Tessellation. In boundary mode, OnVertex must not group vertices into triples; it just collects them in pending. OnEnd pushes the collected loop into a new loops vector. The edge-flag callback has to stay unregistered in that mode, because it is only there to force separate triangles. One thing I need to check: pending is not cleared in OnEnd, so OnBegin probably has to clear it, or loops will run into each other. I should look at OnBegin before relying on it. Extrude then turns the loops into Contours, tessellates those to fill the faces, and builds walls from the same loops. Faces and walls then share every boundary vertex.

Fixing up the wall loop alone would be the smaller-looking option, but the face tessellation would still add combine points the walls don't know about. Feeding the already-resolved loops back in means the second pass should find no new crossings, so both surfaces sit on one vertex set.

Slivers need care. The tessellator can emit zero-area triangles along straight runs of collinear points. Dropping them, as the code does now, leaves gaps along those runs. Orienting each triangle on its own sign, as AddOriented does, flips the degenerate ones at random. Since GLU winds every triangle the same way, I'll add up the signed area of all of them once. If the total is negative, I swap the second and third index of every triangle. The front face keeps (a,b,c) so that (b−a)×(c−a) has positive z, clockwise on screen. The back copy uses (a,c,b). All slivers are kept, wound the same as their neighbours.

On edge cases: an empty contour list still returns early. If the loops come back empty, for example from a degenerate glyph, the second pass just produces nothing. Zero-length wall edges are still skipped by the existing length check. I should confirm that the walls' facing logic, whatever it uses to tell the filled side, still works on the loops' orientation as the tessellator hands them back.

For tests: take two overlapping squares, or a glyph with a crossing contour, and check that the mesh is closed, meaning every undirected edge is used by exactly two triangles with opposite directions. Also check that no wall sits on an interior edge, that the face normals point as stated, and that a simple non-overlapping glyph still gives the expected volume.